In the terminal front end, text with non-ASCII characters does not line up. Under the POSIX locale of a plain console, accented letters come out as more than one cell or as garbage, so message boxes, menus and fields lose their layout. Under UTF-8 in tmux, the separator lines show as the letter "q". Every character should take exactly one column, as the layout assumes. Accented letters should show as their plain letter, and anything else as "?".

The message box writes its title, its text lines and its button labels with mvwaddstr on UTF-8 strings. The rest of the terminal front end does the same. Columns and Fit count one column per UTF-8 character, but ncurses decides how many cells a byte sequence takes from the locale. In the POSIX locale, a letter like é does not take the single cell the layout reserved for it, so the box frame, the centring and the button column offsets drift. I want one place where all text reaches the screen. It should decode the UTF-8, which is at most three bytes per character because the text comes from code page 1252. Then it keeps each character that wcwidth reports as one column, maps U+00C0–U+00FF to an unaccented letter, and turns anything else into "?". It writes the result with mvwaddnwstr.

In this file, that means the box title, each line and each button label go through PutText. The reverse attribute and the col += Columns(label) + 2 step stay as they are, because each character now really takes one cell. The other call sites across the front end change the same way, and the ACS_HLINE separators go through PutLine. A tmux test should check that each captured line splits into cells that line up with the frame.